The self-updater decides for itself which runtime class-data archives it remakes instead of downloading, using a hand-written "runtime 20 to 24" check. The packager decides the same question by other rules. The two should follow one rule, so that updated installs match fresh ones.

Today `remade_archives` returns nothing when the feed carries lib/app/vorlane-app.jsa and `release` says JAVA_VERSION "20" to "24". Otherwise it returns whichever of lib/runtime/lib/server/classes.jsa and classes_nocoops.jsa the feed has. The packager's `plan_archive` and the stager now go through the shared archive decision with a context, so the updater's copy can drift from them, for example on 25+ app archives or on JVM options. I will build the same facts for the self-update context: the parsed release version, which base archives exist, and the app archive's kind from `archive_kind_for`. I will then remake exactly what the decision marks as remade. This replaces reimplementing the version check a second time. The header comment has to stop promising "20 to 24" and point at that decision instead.

The edge cases change. A `release` with no parsable version used to count as not 20 to 24, so the archives were remade. I will now treat that tree's app archive as dynamic, and what the decision then does needs a check. Runtimes below 20 with an app archive also come out as dynamic now. Tests should pin down versions 19, 20, 24, 25.0.3 and 25.0.4, a missing JAVA_VERSION, no app archive at all, and only one base archive present.